Many door tests build their one-network INI text by hand. Each one repeats the same general section and the [Local] 127.0.0.1=port line, and the field order is not the same from file to file. This duplication is tedious to maintain and easy to get subtly wrong. I want the tests to share a single way of producing that text, so that changing the format means changing one place.

In this file, NetworkIni(port, channels) builds its own string. It writes a general section with username=Joe Smith and handle=Wolf, then [Local] with 127.0.0.1 set to the port, then a channels line. Other test files do the same with small variations: different key order, no username, or an extra charset line. One of them even keeps a private OneNetworkIni helper. The real problem is copy-pasted fixture text, not a behaviour bug.

The shared helper in support/temp_ini.h takes the port, a general-section body (kWolfGeneral, or a custom string such as "handle=Wolf\n"), and extra per-network lines. I keep NetworkIni as a thin wrapper so its call sites stay the same, and I pass "channels=..." with its trailing newline as the extra part. One point needs care: kWolfGeneral puts handle before username, while this file put username first. INI key order should not matter, but I should check that. The tests should still register as Wolf, connect to the scripted server, and join the configured channels.